The command-line tool knows search, tracks and download, but it has no way to ask for an update of folders that hold albums already downloaded. Users want to say "update" with one or more folders and get whatever each album has gained since it was fetched. Like the other commands, update should take --dry-run, --jobs, --quality and --name. The program must also note whether --quality and --name were typed, so that an update does not override what a folder already uses. Messages about an unknown command or config section must list update as well.

Today the argument reader accepts search, tracks and download only. An unknown word such as "find" gets the message "use search, tracks or download". A config section like [find] is refused as not [search], [tracks] or [download]. I am adding update as a fourth command. Its non-option words are folders and can contain spaces, as in "b c". It also takes the shared options: --dry-run, --jobs, --quality and --name. The update workflow needs two extra facts. One is the list of folders. The other is whether quality and name were given explicitly or just left at their defaults. A default quality must not be imposed on a folder whose albums were fetched at another quality. So I record quality_given and name_given beside the values themselves. The value alone cannot say whether the user chose the default on purpose.

Both existing mistake messages then have to name update. They become "use search, tracks, download or update" and "is not [search], [tracks], [download] or [update]". The config file probably needs an [update] section accepted as well. I still need to check how sections map to commands there. I should also check that --jobs still falls under the same bound, which the existing mistake message states as 1 to 8.

The command table test should pin down three cases. A bare "update" parses to Command::kUpdate with no folders, and with both given-flags false. Folders mixed with --dry-run and --jobs 2 come through in order, "b c" stays whole, and the given-flags stay false. "--quality normal --name {n}" sets AudioQuality::kNormal and the name, and sets both given-flags true. The per-row checks therefore have to compare folders, quality_given and name_given too. The rows for the two mistake messages need their expected text updated to the new wording.